Today the scores PDF always lists the people in report order, both in the summary table and on the cut-out cards. The new scores window shows the results in a table the user can sort, so a PDF saved from it ignores the order on screen. That is confusing, and it makes it awkward to hand out cards, for example by total or by name. The PDF should follow whatever row order the caller gives it, in both the summary and the cards. When no order is given, it should keep the report order, as now.

At present `scores_pdf` takes only the `Scores` and hands them to `Pages::summary` and `Pages::cards`. The summary loops from zero to `scores_row_count(report)`, calling `scores_cell` for each column. The cards walk `scores.report.persons` directly, a page of `cards_across * cards_down` at a time. Neither can be reordered, so a window that sorts its results table has no means of getting that order into the PDF it saves.

I'll give `scores_pdf` an extra parameter: a vector of row indices in the order wanted. If that vector is empty, I fill it with every row from zero to `scores_row_count`, so callers with no sorting get the same output as before. I work out this list once and pass it to both `summary` and `cards`, so the table and the cards always agree. Another option is to have the caller reorder a copy of `Scores`. That would mean copying the report and its roster, and keeping the person-not-scored rows lined up. An index list is lighter, and it fits the model-row-to-source-row mapping a sorted view already has.

In the summary, the loop simply runs over the given rows. The cards need a bit more care. I will build a vector of pointers to `ReportPerson` from the rows, then page through that vector in place of the persons array, dereferencing each pointer when I call `card`. The paging arithmetic, `min(per_page, persons.size() - first)`, then counts selected persons, which is what I want.

There is one edge case. Summary rows and persons may not map one to one. The table rows come from `scores_row_count`, which may differ from `persons.size()`, since the window test shows a person who was not scored still has a row. So in `cards` I skip any index at or beyond `persons.size()` and do not index out of bounds. I still need to check whether row i in the summary is the same person as `persons[i]`. Nothing in `summary` guards its indices; it passes each one straight to `scores_cell`, so for now the caller has to give valid row numbers. A caller that passes a subset gets only that subset. That looks acceptable, perhaps even useful for filtered views.

The header for `scores_pdf` must change to match, and the scores window's Save should pass in its sorted order. Existing callers can pass an empty vector, or the header can give it a default. Tests should check three things. An empty order gives the same page content as before. A reversed order reverses both the table rows and the card sequence. An index past the persons list is skipped on the cards and does not crash.